When "add" records a batch of rotated logs, nothing starts until the history is fully opened. Opening it mostly waits on the disk, and reading the first log then waits again. The first log should be read while the history opens, so a month of logs goes in sooner. Open notes must still be printed, and a failure to open must still stop the run before any log is reported.

Today run opens history::Store and prints its openNotes for every action, then passes the open store to add. add hands it to history::recordLogs, which reads the reference lists and only then starts loading logs. Because opening the store and reading the first log both mostly wait on the disk, doing them one after the other wastes time. The other recordLogs can instead take a function that returns the Store. It starts loading the first log asynchronously, calls open, and then takes that loaded first log when its turn comes. If no thread is free it falls back to a deferred read. So I make add build the store inside that open callback, print openNotes there, and move the "add" check in run ahead of the shared open. Then show, rankings and the rest keep opening the store as before.

The store has to outlive recordLogs. It lives in a unique_ptr owned by add, and the lambda returns a reference. If the constructor throws, recordLogs says it rethrows before any done callback runs, so the caller sees the same failure as before. A test should check that open notes still print once for add, and that a history that fails to open reports no logs.